The explode-layers tool treats every command-line complaint the same way. It exits with 2 and prints the whole usage text, even when the command line is well formed and only the options do not fit the score, such as a measure range past the end or a staff the score lacks. I want two cases. A real usage error exits with 2 and ends with a short pointer to --help. Options that do not fit the score exit with 1 and give no such pointer. Scripts then know whether to fix the call or the score. The tests should pin this down, and they should drop the shell-running code that each one now keeps to itself.

Right now this test file has its own `ToolRun` struct, a `Quoted` helper that wraps each argument in single quotes and escapes embedded ones, and a `RunTool`. That `RunTool` builds a shell command from `ZK_TOOL`, sends stdout and stderr into a static temporary folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. The other tool tests each do the same thing in their own way. One quotes by hand with `'...'`, one uses `testsupport::ShellQuoted`, and one pastes options in unquoted. Then there are four copies of the same fragile code with four quoting rules.

I'll drop all of that here and rely on a shared `testsupport::ToolRun`/`testsupport::RunTool` in `tests/tools/toolrun.h`. That lets this file keep its call sites, which already pass a vector of arguments, behind two `using` declarations. The other suites wrap the shared runner in their own thin adapters, two of which change their signatures. I considered keeping the local helper and just fixing its quoting, but that leaves the duplication in place, and every future change to how the tool is launched would have to be made four times. The reader header has also moved under `musicxml/reading/`, so the include has to follow.

The behaviour I want to fix is the exit status. In `UsageErrorsExitWithTwo`, every case expects status 2 and the text "usage: explode-layers" on stderr. Two of those cases are not usage errors at all. `--measures 1-9` on a two-measure score and `--staves 2` on a one-staff score are well-formed requests that this particular score cannot satisfy. The tool should answer those with 1 and leave out the help pointer. Real usage errors should exit with 2 and end stderr with "(see --help)\n" rather than dumping the full usage text. The tool side of this has to change in the tool's own source, which I still need to look at to see where the range and staff checks currently report.

In the test, I'll give `Case` a `status` member that defaults to 2. The existing aggregate initialisers then stay as they are, and only the two score-fit cases add a trailing 1. The loop compares `run.status` against `usage.status` and still looks for each case's message. It also checks that "(see --help)\n" appears exactly when the status is 2. That catches both a missing pointer on real usage errors and a stray one on score-fit errors. The final checks stay the same: the input file is untouched and the folder still holds only `score.musicxml`. The test name grows to say both things it now pins.

There is one more expectation to update. In the markings test, the chord that sits before the `--start-offset 1` selection is now printed with its pitches from the top down. The expected layer-1 line therefore reads "E4-C4" instead of "C4-E4", and the rest of that line is unchanged. The chord itself is not altered by the tool; only the printed order differs. A short comment will say so, so nobody mistakes it for a reordering of the notes. The layer-2 line and the second measure's lines keep their old expectations.

For the other suites, each adapter should pass its arguments as separate words. The center-rests test should also stop calling `mscore3` through `std::system`. It can use the shared MuseScore helpers instead, and skip when no program is found.